Loading the local CDN index files has three problems. When one index file is corrupt, it stays on disk and every later load fails on it again. A fresh download never gets the chance to replace it. A cancel requested during the load is not honoured between files, so a load that should stop keeps running. Duplicate handling is also harsher than a one-by-one load: the archive that repeats a key loses all of its entries, not only the ones from the repeated key on. The wanted result is that a bad file is removed so the next run fetches it again. A cancelled load should leave nothing half-loaded behind. The duplicate cut should keep exactly what a sequential load would have kept.

Today `Load()` calls `LoadArchives` and ignores its result. `LoadArchives` reads every archive and patch index through `ReadIndex` until one fails, then sorts. It then asks `FirstDuplicate` for the first archive that repeats a key. When there is one, it erases every record whose `_ArchiveIndex` is at or past that archive. However, it trims `m_ArchiveNames` to `l_Duplicate + 1`, so the name of the repeating archive stays while none of its records do. A sequential load would have kept that archive's entries up to the repeated one. I want the bulk path to match that.

For the duplicate, `FirstDuplicate` already walks the repeating archive's file entry by entry. It can count the entries it passes and report how many come before the first repeated key. I give it an out parameter `p_Before` for that count. Then I drop everything from the duplicate archive onward, its name included, and read that one file again with a limit. `ReadIndex` gets an optional `p_Limit` with a default below zero that means no limit, and the parse callback skips entries once that many have been taken. The whole file is still parsed, so its validity is still checked. If that re-read fails, `ReadIndex` rolls its records back as usual. It also records the file as rejected, which means `Load` will remove it; that is probably right for a file that no longer parses. Whether the archive is a patch follows from its position: it is one if it sits at or past `l_FirstName + p_Archives.size()`.

Next comes the failing file. `ReadIndex` already restores the groups when a parse fails. At that point I also remember the path in a member, `m_Rejected`, which is cleared at the start of each `LoadArchives`. If `LoadArchives` returns false and a path was recorded, `Load` logs a warning and deletes the file. Otherwise it would fail every later load, and deleting it lets the next run download it again. A failure that comes only from a duplicate leaves nothing recorded unless some read really failed, so I do not delete files just because one repeats a key.

Cancellation is checked on `m_Cancel` before each file. On cancel I do not keep a partial load. I note how many archive names existed when this call began, log a warning, drop every record and name from there on, sort, set `m_Cancelled` and return false. Since no read failed in this call, `m_Rejected` stays empty and nothing is deleted. The erase-by-archive-index code is now needed both for the cancel and for the duplicate, so I move it into a small helper. The helper trims the groups and keeps only the names before the given index.

There is an edge case in the sort: the cancel path still sorts after dropping, so that the groups it leaves stay ordered. `m_Cancelled` is reset to false at the start of each call, so a caller can probably tell a cancel apart from a real failure. The callers that should use it still need a look.

Tests should cover several cases. A corrupt index should be gone from disk after a failed load, and a following load with a fresh copy should succeed. A cancel set before the loop should leave the groups and `m_ArchiveNames` exactly as they were before the call, with no file removed. For a duplicate in the middle of an archive, the entries before the repeated key should stay with that archive's name kept. The entries from the repeated key on, and any later archives, should be gone, and the duplicate failure message should still name the key.